The JUnit report mishandles the tool's own stdout and stderr streams and very long lines. It recognises a stream only by its log name, so a real log file that happens to carry that name is taken for a stream. When a stream starts or finishes, the report can also open or close a file test case it should leave alone.

A single enormous failure line is written whole into the XML, producing a text node that parsers reject. Each failure line should be cut at a sensible size on a character boundary, the same way the JSON report cuts it, with a note saying it was cut.

Today `lineClassified` decides that a line belongs to a tool stream with `isStreamLog(line.log)`. It then picks stdout or stderr by comparing the log name against `kStdoutLog`. `logStarted` and `logFinished` take only a path, so a stream start probably closes whatever file test case is open and opens one for the stream. That case is wrong, because the streams get their own cases written at the end by `writeStreamCase`. The classifier already knows where a line came from, so I carry a `LogKind` on `LogLine` and on the classified line. The start and finish calls take the kind as well. Stream starts and finishes then return early, and the choice between stdout and stderr becomes a check against `LogKind::toolStdout`. I prefer this to tightening the name check, because no name check can tell a stream apart from a file with the same name.

For size, I move the entry building into `bodyEntry`. It keeps the `log:line: ` prefix and trims the text with `utf8CutLength` to `kTextCap`. That helper steps back over at most three continuation bytes, so a multibyte character is never split. The `[cut: kept of length bytes]` note goes on after `xmlText`, so it is never escaped, and its counts are raw input bytes, not escaped output. It appears only when `kept < line.length`. Lines at or under the cap come out as before.

The interface change touches every report. The HTML report's tests already pass `LogKind::file`, and the classifier forwards `line.kind`. The other report implementations and the reader that sets the kind for streams still need a look. Tests should pin down four things:
- A file log named like the stdout stream stays a file test case.
- A stream starting or finishing around a file log leaves that file's case intact.
- A failure line longer than the cap is cut on a UTF-8 boundary and carries the note with correct counts.
- A line exactly at the cap is not cut.